The text-resource table has to carry the module's own messages, starting with "instrument not started" and running through "no such action" in the 30000 range. Today the tests fail that table unless it holds exactly 415 entries, which forbids any module-specific text. The 415 design ids must stay intact, unique, ascending and first, with the module's ids after them.

The resource tests pin the table down in two ways. One test lists each run of ids, giving its first and last name and the numeric id at each end, and checks that every run starts and ends where it should. The other requires std::size(kTextResourceNames) to be exactly 415 and checks with adjacent_find and greater_equal that ids strictly ascend. The run check can simply take one more entry: TR_INSTRUMENT_NOT_STARTED at 30000 through TR_NO_SUCH_ACTION at 30005.

The fixed total of 415 is what blocks the new texts, so I'll drop it. Counting ranges would fail each time the module adds a message, so I'll pin the boundary instead. I'll use std::ranges::find with the id projection to locate TR_INSTRUMENT_NOT_STARTED and expect it to sit at offset 415. That says the design's 415 ids are all still present and come first, and the module's own ids follow them. The ascending check over the whole table stays as it is, so the new ids must also exceed every design id and each other. If the find fails it returns end, and the offset is then the table's size, which is 415 when the table holds only the design ids, so the test would still pass.